The oscilloscope window slows down badly once a trace holds many samples. Every sample is a separate item directly in the scene, and repaints and clearing cost too much. While it draws, the monitor data stays locked, which holds up the incoming stream. Drawing should stay responsive with long traces, and monitoring should not stall.

Today each sample position gets its own QGraphicsLineItem, added straight to the scene and tracked in `lines`. Clear() deletes every one of them. SetData keeps the monitor read lock for the whole drawing loop. With a few thousand samples, each refresh walks thousands of top-level items, and the worker waiting on the lock stalls the stream. I plan to group the line items under parent blocks of ItemBlock::Size positions each. A block is created on first use through a new `blockFor(int position)`, so the header needs a `blocks` list and forward declarations for ItemBlock and QGraphicsItem. Deleting the blocks then deletes their children, and Clear() clears `lines` and removes the blocks.

I am not turning the whole trace into one path item, because individual positions are overwritten in place when `pos` wraps. Each block's bounding rect has to cover lines that start at x = p - 1. Tests should pin down three things: wrapping at spinSize, Clear followed by refill, and the block rect covering the most negative sample.